The window tests each carry their own copy of the same fixture: a temporary program folder with its own settings store and startup level file, a context wired to a platform whose message boxes are answered by a script, a way to start the main window as if the program had been run from that folder, and an ordered teardown. The navigation, main-window and board-picture tests have drifted slightly apart, and every new window test would copy the fixture again. The setup should live in one shared place so that every window test starts, runs and tears down the window the same way.

The navigation test class holds a QTemporaryDir, a Context, a QtPlatform and a unique_ptr to MainWindow, all as its own members. Its Start() resets the form and emplaces a context and a platform. It gives the platform a script, points the context at the platform, and builds MainWindow with a command line that quotes the program path in the temporary folder. It then sets the INI settings format, shows the window and waits for it to be exposed. Its init() makes the folder, points QSettings' INI user scope at it, writes "Vorpel 0.txt" with the three picture levels using a file-local Write helper, and sets the C locale. Its cleanup() resets the form, then the platform, then the context. The other window tests hold nearly the same code. Their Start differs a little: the navigation one takes no argument, and the board-picture one makes a folder in init() but never points the settings store there.

I will move all of this into a header-only harness in vorpel::test. The test classes take it as a second base after QObject. I am not writing a free helper because moc only needs QObject to be the first base. A plain second base with protected members lets the existing test bodies keep using ctx_, platform_ and form_ unchanged. I am also not putting the harness into a Qt test base class, because that would stack Q_OBJECT machinery for no gain.

The harness offers NewFolder(startup), which writes the startup file only when the text is non-empty. That lets the board-picture test call NewFolder() bare. As a result, that test now also gets its own settings store, which is probably what it wanted anyway. Start keeps the optional argument and gains an optional beforeShow callback that runs after SetSettingsFormat and before show, so later tests can adjust the window before it appears. Stop() keeps the same reverse teardown order: form, then platform, then context. The window must go before the platform and context it refers to. Write takes a string_view and stays a QVERIFY helper. That means it only returns from itself on failure, the same as today, so NewFolder's behaviour after a failed write does not change. In this file I drop the optional, QTemporaryDir and Write pieces, include the harness header, and keep the locale setting and restoring in init and cleanup.

No new test is needed. The existing navigation tests, run unchanged against the harness, pin down that the startup levels load, that the scripted message boxes still record into Shown(), and that the window tears down cleanly between tests.